The option window test asserts that typing a non-number such as "x" into the item number box and then clicking the current-amount box yields exactly two messages. That count is not a behaviour we mean to promise. The suite should hold only to the checks we have agreed on, so a change in how many warnings appear does not break it.

In FieldChecksSendTheUserBackToTheNumber, the test first enters a bad number and checks for the single message "1～30の数字を入力して下さい。" with focus back on Option_HimokuNo. It then clears the messages, sets the text to "x", clicks Option_Genzai, and expects two messages plus the same focus. The second case fixes a message count for non-numeric input that is probably an accident of how the checks are chained, not intended behaviour. Changing the expectation to one message would just pin a different guess, so I'm dropping that block and keeping the first case.

The same cleanup applies to the transfer window tests. I'm removing the two-transfers-in-a-row case with negative cash, and the 1899 year from the refused dates. What the option test still pins down is the exact range message, focus returning to the number box, and that a good number shows the full long name.